The fault-injection settings in the sandbox are called "specs" in code, but each entry is really a per-path rule that is stored, matched and used up over time. Rename the type and its storage so the code reads as rules, with behaviour unchanged.

FaultTable currently keeps a map from path to FaultSpec in specs_, with "*" folded into the empty key as a catch-all. Draw looks up the exact path first, then the wildcard, and mutates the entry's firstN counter, setting it to -1 once it is used up. That makes each entry a stateful rule rather than a static spec, so I am renaming the struct to FaultRule, the map to rules_, and the Set parameter and local variables to rule. A type alias for the old name would keep the stale wording alive, so I am doing a plain rename.

The struct's fields, the single-draw order of error, reset and truncate, and the firstN handling all stay the same, so behaviour does not change. Every other user of the old name has to follow: the FaultTable's Set, Clear and Draw definitions, SetFaults in the admin handler, and the test helper's parameter name for consistency. I still need to check for any remaining FaultSpec references. The existing fault tests should pass unchanged, since the JSON keys stay the same.